The emulated window layer tracks topmost state only as a private flag. Code that calls GetWindowLongPtrW with the extended-style index gets 0, so it cannot tell whether a window is topmost. Real Win32 reports this, and the emulation should match.

Right now SetWindowPos handles HWND_TOPMOST and HWND_NOTOPMOST by flipping a `bool topmost` on the Window struct, and only when SWP_NOZORDER is not set. GetWindowLongPtrW's switch knows GWLP_ID and GWL_STYLE, and any other index falls through to return 0. Nothing can observe the topmost state from outside. I could add a GWL_EXSTYLE case that synthesizes the bit from the bool. But the real API stores this as a bit in the extended style, so I'm replacing the bool with an `exStyle` field that mirrors `style`. Then SetWindowPos sets or clears WS_EX_TOPMOST, and the getter returns exStyle directly. That means the header needs WS_EX_TOPMOST (0x00000008) and GWL_EXSTYLE (-20) next to their siblings. I also need to check that no other code still reads `topmost`.

The test in PositionAndPlacement should pin down two things. After the earlier moves, the bit is still set, because only the move passed SWP_NOZORDER. Then a SetWindowPos with HWND_NOTOPMOST plus SWP_NOMOVE|SWP_NOSIZE clears it.